The atom-line writer always builds its text in a fresh buffer of its own. The Python binding then has to copy that text into its result object. I want the writer to be able to append into a buffer the caller supplies, so the binding can write straight into the result's storage and skip the extra copy.

The documentation should also state exactly which error is raised when several fields are bad, and when it is raised. It should say that an oversized block fails at once with std::bad_alloc instead of partway through.

Today write_atom_block creates its own TextBuffer and returns it. The binding in write_atoms then passes text.view() to ak::frame::text_result, which probably copies the bytes once more. I'll add a trailing TextBuffer out parameter that defaults to an empty buffer, so existing callers keep working. The binding will pass ak::frame::text_result_buffer() and move the filled buffer into text_result. The coordinate writers format_poscar_positions and format_xdatcar_config get the same by-value `out` parameter, so all writers share one convention.

Appending matters: the writer must not assume `out` starts empty. Reservation and room checks have to work on top of whatever the caller already wrote. The panics ("ndarray: index out of bounds" and "Formatting argument out of range") should still fire before anything is written. The order is rows in order, and fields in order within a row. I'll document that, plus the up-front reservation of the shortest possible text, which makes a huge block throw std::bad_alloc immediately.

Tests should cover:
- appending after existing content leaves the prefix intact;
- the text matches what a default buffer produces;
- the first out-of-range element wins;
- an oversized sym_width raises before any output.